The run options currently include `--video FILE`, which encodes frames and the soundtrack to MP4 through ffmpeg, and `--start T`, which plays from T seconds. We want to drop both. The supported set should be `--capture`, `--fps`, `--size`, `--from`, `--to` and `--help`, plus the separate `--nosetup`. The help text, the parser and the options struct must all agree on that set. Passing either dropped option should fail as an unknown option rather than be quietly accepted.

Right now `RunOptions::Parse` treats `--video` and `--start` as value-taking words next to `--capture`, `--fps`, `--size`, `--from` and `--to`. `--video` stores into `videoFile`. The if/else chain ends with `--from`, then an explicit `--to` branch, then a bare `else` that writes `options.start`. I will remove both words from the `takesValue` test and delete the `videoFile` branch. The `--to` case then becomes the final `else`, because nothing else can reach that point. That keeps the chain tight instead of leaving an explicit `--to` test followed by an unreachable fallback. The usage string loses its two lines. In the header, `videoFile` and `start` go away and the top comment now describes capture and window size, not start time.

Edge cases follow from the existing flow. `--video out.mp4` now fails with "unknown option --video" before its value is read, and `--start` fails the same way. The `from`/`to` ordering check and `FixedStep()` are unchanged. Code that read `videoFile` or `start`, probably the run loop's encoding and music-seek paths, still needs a look and must be removed or it will not compile. The `ReadsEveryOption` test should stop passing the two options and stop expecting their fields. A good additional test would check that `--video` and `--start` are rejected as unknown.